When the line is given up (the program quits, the user stops, or the process ends on a signal), a write that is under way to the device is cut off with no notice. Nobody knows whether the device took it. Closing should start no new exchange and should let a write already begun run to its end or to its first failing frame. If no answer comes in time, the log should say so.

At present TKalder only has Arreter and Raccrocher, and nothing marks the line as about to be given up. A write request that is halfway through is simply dropped when the window closes or the user stops. I want a closing state on TKalder that the exchange code can look at. Connecter clears it, because a new line takes exchanges again. Arreter also clears it, so the state lasts only until the line stops. The shell sets it through Clore and then waits on the write that is in progress. That wait is bounded by the request's TimeOut1 plus two ticks, because the time-out is only seen at the tick after it runs out.

For that bound to mean anything, the tick period has to be a shared constant. So the literal 100 in the timer setup becomes TICK_KALDER_MS, which the header defines. The code that starts exchanges, and EcritureEntamee, probably still need to honour cloture_ so that nothing new starts and a failed frame is not retried. That is worth checking. A test should cover three things: after Clore no exchange starts, Connecter and Arreter reset the flag, and the tick still fires every 100 ms.